Several source files each carry their own private copy of the same ASCII lowercasing and case-insensitive comparison helpers, written slightly differently each time. Consolidate this into one shared place so every caller lowercases and compares identically, and future fixes only need making once.

In this file, an anonymous-namespace AsciiLower exists in two overloads, one for a char and one for a string by value that transforms it with std::transform. FindNoCase and probably other helpers nearby rely on them. The encoding-name lookup, the operator-name check and the XML scanner each define their own char AsciiLower too. The scanner also has its own EqualsIgnoringCase, and SameOperatorName does an inline std::equal comparison. I'll move the helpers into a shared text/Ascii.h header, which also offers AsciiEqualsIgnoringCase. Each file then includes that header and drops its local copy.

Here I delete both overloads and add the include. Existing calls should resolve to the shared ones, so the shared header has to provide both the char and the std::string forms. Otherwise FindNoCase and similar code stop compiling. The <algorithm> include may still be needed elsewhere in this file. Tests should pin down that only A–Z are changed and that other bytes, such as UTF‑8 bytes, pass through as they are. They should also check that comparing strings of different lengths returns false, and that FindNoCase results stay the same.